The locked-settings flow test never checks what the units label reads right after the screen is unlocked and the units switch is toggled. Only the later carb and basal values are asserted, so a wrong unit display at that point would go unnoticed. The test should pin it to "mmol/L".

Right now SettingsBehindTheLock reaches SettingsMainViewController and sends one game.play batch. That batch taps lockButton, toggles unitsSwitch, steps carbStepper up and steps basalRateStepper down twice. Only then does the test look at carbLabel ("16") and basalLabel ("1.3"). The unit toggle is a step that should change the screen, but nothing observes it. The transcript this test follows shows only the way back, so the state straight after the first toggle is exactly where a regression could hide.

I don't want to add the check at the end, because the stepper moves come after the toggle and a later check would not prove anything about the moment of the toggle. So I'll split the batch at the toggle. I unlock and toggle, then expect game.text("unitsLabel") to be "mmol/L", with a message saying why this check lives here. Then I play the stepper moves as before. The existing carb and basal expectations and the rest of the flow stay as they are. I still need to confirm that game.text can read unitsLabel, and that splitting play into two calls behaves the same as one call.